On the add-watermark page, the side column with the text and image panels learns about the selected box only through a global singleton hub that broadcasts every box change to every listener. The page has to relay those broadcasts by hand, including a magic number for image boxes, and any page listening to the hub can react to boxes that are not its own. The column should instead follow the boxes of its own preview directly. Selecting, editing and deleting a box should update the panels, and panel edits should reach only that box.

Right now the AddVideoMarkPage constructor grabs Controls::instance() and connects sWidgetValue, sTextValueChange and sWidgetDelete to three public receiver methods. They filter image boxes with a local kImageBox constant of 2 and forward to editWd's showImageValue and showTextValue, or call reset on delete. In the other direction, EditAddPage sends every panel edit back through Controls as well. So the page is just a relay for a process-wide hub. The column can't tell which preview a box belongs to, and the receivers are connected by hand only because the form has no child named "controls" to auto-wire to.

The preview already keeps its boxes in a BoxList, in video pixels, with signals for selection, change, removal and clearing. So I hand the column that same list: ui->editWd->setBoxList(ui->playerWd->boxList()). EditAddPage then listens to it and writes panel edits through its setters. This lets me drop the Controls include, the kind constant, the three receivers and their declarations. The header also loses QColor and QFont, and OverlayItem is now included from model/. A new connection to the hub in the page would only keep the global coupling alive. Having the page own the wiring would also duplicate what the column can do for itself.

Edge cases: a panel edit made before any list is set must be a no-op, so EditAddPage checks m_boxes first. Both removal and clearing of boxes should reset the column. Tests should check that filling the text panel writes only to the selected box, with another box left untouched. They should also check that every sChanged carries that box's id.